Every settings change on the mouse sends the whole device memory image, even when a setter touches one value. Every write pays for the full memory in reports on the wire. Each write should carry only the 60-byte parts of memory that differ from what the device is known to hold. The device's content must never be assumed when it is uncertain: after a failed write, after the mouse changed a value by itself (for example with its DPI button), after a profile switch or settings clear, after an upgrade, and when a device is plugged or unplugged.

Today the C functions in this file are thin wrappers around SimulatedBus::instance(). ProtocolDataUpdate hands the whole FlashDataMap to bus().writeImage, so the full image is sent each time. Nothing in the library layer remembers what the device holds, so nothing smaller can be sent. The read requests, the connection start and the hot-plug registration also go straight to the bus, with the program's callbacks passed through unchanged.

To send less, I need a copy of the device memory that is acknowledged, not merely requested. Diffing against the last image the program sent is the obvious shortcut, but it is wrong. The mouse changes values by itself and reports them. A write the bus does not take leaves the device as it was. A profile switch points at other memory entirely. So the copy has to learn from what the device actually says. It has to watch every report on the connection before the program sees it, and it has to record whether each write was taken. I put this in the library layer, in an AcknowledgedMemory object, and not inside the simulated bus. That way it works over any back-end. The bus is reached through a hidusb::Backend, which SimulatedBus now implements, and it receives a writeMemory(image, chunks) call instead of writeImage.

For ProtocolDataUpdate, I encode the image into a DeviceMemorySize buffer with encodeImage. I ask the copy which chunks differ, pass them to the bus, and then tell the copy what was written and whether it was taken. A null image yields no chunks but is still passed through, so the back-end decides what a null write means.

Ordering is the subtle part. A read reply can arrive on a library thread before request() even returns, so I mark the copy as reading before the request and clear that mark only if the request is refused. I serialize reads and writes under one mutex so the copy follows the device's sequence. The program's callbacks live in atomics. The connection and hot-plug hooks are wrapped only when the program supplied a callback; otherwise nullptr is still passed. The copy and the mutex are allocated and never destroyed, because library threads may still deliver while the process exits.

The copy must be forgotten whenever the device memory may no longer match it. That covers starting and exiting the connection, SetCurrentConfig (other profile, other memory), SetClearSetting, starting an upgrade, and any plug change while the program has a hot-plug callback, since another device may sit behind the same path. Forgetting presumably makes the next write whole, which is the safe default.

Tests should pin down three behaviours. First, a setter sends exactly the chunks in which the encoded images differ: ProtocolDataUpdate's wire count should match a chunk-by-chunk comparison of the two images. Second, after a failed write the next write is whole, meaning (DeviceMemorySize + 59) / 60 reports. Third, a value the mouse changed by itself is sent again rather than skipped. The existing whole-copy stress test now does more work on the report thread per image, so its request count probably needs lowering to stay within its limit on a busy machine.